Some of the lightcurve code and its CLI tests are not laid out the way the project's formatter would lay them out. Examples are a hand-aligned key table in the metadata reader, a string concatenation in a test that wraps in the middle, a long condition that runs past the column limit, and a packed list of help fields. As a result, running the formatter produces unrelated churn in whatever change touches these files next, and reviewers have to pick real edits out of the noise. These files should match the formatter's output without changing any behaviour.

The CLI lightcurve tests currently hold several hand-wrapped expressions. The `RunCli` argument puts `"--meta " + f.meta` on one line. The expected `Entries()` vector is broken after `"n12.lis",` in a way the formatter would not choose. `HelpDocumentsEveryField` packs its field names into dense lines inside the range-for. None of this is wrong at run time. The formatter disagrees with each of these layouts, though, so the file never comes back clean.

The cause is simply that these spots were written or edited by hand and never put through the formatter. Related files have the same drift. In the metadata reader, the `kKeys` table has uneven column padding, the `std::pair` loop is wrapped by hand, and the `comparisons` condition is too long for one line. In the ALCDEF header, the trailing comments are misaligned and the `BuildAlcdef` declaration is split even though it fits on one line. I will reformat all of them together so the tree settles in one step rather than piece by piece.

I could hand-tune the help list into compact rows that look nicer. I would rather accept exactly what the formatter emits, even the one-string-per-line list in the help test. The point of the change is that running the tool afterwards is a no-op, and any hand tweak would be undone the next time someone formats. The longer test file is a fair price for that.

The main thing to guard is that nothing moves except whitespace and line breaks. In the help test, every field string must survive in the same spelling, with none dropped or merged. A lost `"--meta"` or `"period_reason"` would quietly weaken the check that the help text documents each field. The same applies to `kKeys`: the reader rejects unknown keys by looking them up in that table, so all fourteen keys must stay. In the test's `RunCli` call, the concatenation must still produce `"--meta " + f.meta` with the space intact. Adjacent string literals in the command line must keep their spacing, or the arguments would run together.

No new test is needed, because behaviour does not change. The existing suites are the check. The lightcurve CLI tests, including the exit-code cases and the directory-entries assertion, should pass unchanged, and the metadata reader should still refuse a typo key. After that, I will run the formatter once more over these files and confirm it reports nothing left to change.